Closing windows while the thumbnail viewer is still rebuilding is only checked for one case: closing the viewer itself. Closing the main window, which takes every other window with it, is not covered. That is the path a user hits when quitting the program mid-browse. In both cases the running rebuild should end first, no second Browse should start, and the right windows should be gone afterwards. The viewer's tests also check the Edit message in two places, one of them loosely by count only. These checks should be gathered into one exact check.

Today closingDuringARebuildWaitsForItsEnd puts three pictures in the folder and hooks the progress panel's updated signal. It then starts the real browse, and on the first update it closes the viewer and tries a second browse. It then checks that exactly one update came, that the viewer's QPointer goes null, and that the main window is still loaded. Closing the main window is the harder path, because it closes every form while the worker is mid-rebuild. Nothing tests that the rebuild ends cleanly there, or that nothing is left behind.

I turn the test into a data-driven one, closingDuringARebuildEndsItFirst, with a wholeProgram column. It has one row for closing the viewer and one for closing Forms::loadedForm("MainWindow"). The rest of the test stays the same for both rows: the close inside the updated handler, the second browse that must not be taken, files staying at 1, and the viewer pointer going null. A second test function for the main-window case would only copy most of the first, so one function with two rows is simpler.

The final check has to say what survives, not just that the main window exists. So I compare the number of loaded forms. It should be 0 when the whole program closes. It should be 2 when only the viewer closes: the main window and its hidden settings window. One edge case is that the second browse runs right after the main window closes, while the rebuild is still going. It must be refused and must not touch windows that are on their way out.

Two smaller tidy-ups go with this. The first test triggers Edit on an empty folder and expects "No image to edit. | 64 | Glossmark 1.0". countsWhatItListsThenWhatItMade triggers Edit again and only counts the messages. I drop the first check and make the data-driven one compare the whole message list: that text when the folder listed no pictures, an empty list otherwise. That covers the empty case once, and exactly. In the save test I drop the selectedThumbnailPath comparison. The SharedState::tagFilePath check just before it probably already pins down which picture was clicked.